Games played in the main window leave no record, so a finished game cannot be watched again. Each game should be recorded as it is played and saved next to the score records. The program should also be able to play back a saved replay from the command line.

Right now CMainDlg builds game_ directly on itself, passing *this as the game's window-side interface together with folders_. Nothing sits between the game and the dialog that could notice moves as they happen. I want a recorder that wraps the dialog. It will forward everything to the dialog and also write out what happens. I'll construct recorder_ from *this and from a replay folder derived from folders_.score. Then game_ gets built on recorder_ instead of on the dialog. This order depends on recorder_ being declared before game_ in the class, so I still need to check the header. The main dialog then only has to set up the recorder and hand it to the game. The wrapper keeps the game's window-side interface unchanged, so apart from SetRecorder I don't have to teach the game about replay files.

After setup I also call game_.SetRecorder(&recorder_), and only then dispatch OpenWindow. That way the game can probably notify the recorder of game starts and ends before the first game opens. The replay folder helper lives in records/replay_folder.h. Separately, main gains a replay option that plays a file through PlayReplayFile and exits, before any splash or main dialog appears. A test should check that a recorded game reaches the replay folder under the score folder, and that playing it back gives the same sequence.